When the food diary's day is printed to a PDF, the file is written quietly to the folder the print dialog proposes, and nothing tells the user where it went. The user, and a screen reader user in particular, needs to be told the saved file's path once the PDF is written.

Today the test for printing the day sets a PDF folder on the QtPrinter, forces the PDF output format, answers the modal QPrintDialog, and then checks that LastPdf() names a file that exists and holds the day's text. Nothing reports that path to the user, so it is invisible unless they go looking in the folder. The neighbouring accessibility work has results and notices said out loud as they appear. The printed PDF's location should be told in the same spirit, and this is probably done as a window notice in the running app.

I want the notice to pass through a hook on the printer, so the test can capture it without listening to accessibility events. The test sets SetPdfNotice with a lambda that collects paths, then expects exactly one path, equal to LastPdf(). That pins down two things: the user is told once, and the path told is the file the dialog actually proposed and wrote, not just the folder. The default notice that is used in production, and how it reaches a screen reader, still need a look in the printer code.